The Prompter and the message catalogue sit inside the shell namespace. Yet devicelink, the project code and the mail sender all depend on them, which ties those lower layers to the shell. Prompting and messages should live on their own, so that these modules no longer reach into shell for them.

Today this header forward-declares `Prompter` inside `namespace shell` and takes a `Prompter&` in the `Forms` constructor and the `prompter_` member. Unqualified lookup finds it there. `DeviceTransfers`, `removeEntry` and the mail code all name `shell::Prompter` and include `shell/MessageCatalogue.h`. So a transfer layer and a project model depend on the UI shell only to show a message. I'm moving `Prompter`, `Icon`, `lookupMessage` and `formatMessage` into a `messages` namespace and folder, and moving Mail into `mail`.

For this header, I could put a using-declaration into shell. I'd rather forward-declare `messages::Prompter` at top level and qualify it in the constructor and the member. That keeps the dependency visible, and `Forms.cpp` and `downloadHooks` change to match. The build is the real test. Every include path and every `shell::` qualifier has to resolve, and the form constructors that get `prompter` probably need their parameter types updated too.